The editor's menu flags, such as whether the menu is open, suspended or cooling down, and the slot refresh tick, are loose globals in core. Each one is reset and accessed separately. They should live together as one editor state that can be reset in one go. Tests should get a clean editor state without clearing each flag by hand.

Right now the main window reads core::MenuOpen with load() to decide on the FPS overlay. When the window's close box is clicked it store(0)s it. Free camera, live slot refresh and the script-loop tests all touch MenuOpen, MenuSuspended, MenuCooldownFrames and SlotRefreshTick as separate atomics. Every test teardown has to zero them one by one. I'm grouping them into core::Editor, with accessors Get() and Set(), and a ResetEditorState() that restores start values. Those are MenuOpen 0, the after-shown flags 1, cooldown 0, and the reread frames 0. This fits the pattern already used by game::BeforeAfter.UiTakingTextInput.

In this file only the two accesses change: the menuOpen read and the close-box write. The behaviour stays the same. The relaxed loads in RefreshLiveSlot become plain Get(), so I should check the accessor's memory ordering. Every caller, doc comment, test and benchmark needs renaming. A reset test should set each field to a non-default value, confirm CanOpenMenu() is false, then call the reset and check all the defaults, including that CanOpenMenu() is true again.